Cleaning a roll of scans means calling the dust remover once per frame, and each call allocates its images and lists again. At 4000 dpi these are tens of megabytes, so every frame pays for page faults and fresh memory. The session that cleans a roll frame after frame should be able to keep that working memory from one frame to the next. Later frames should then take no new memory, and they must come out bit for bit the same as a frame cleaned on its own. This must hold when frames change size, on one thread and on many.

Today `clean` builds every intermediate for a single frame and drops it when it returns: the gate, the confidence image, the defect mask, the defect list and the rebuilt patch. The benchmark times the stages gate, confidence, decide, list, rebuild and write-back one by one, and each of those returns a freshly allocated vector. Calibration also decimates the red and infrared planes into new vectors. On a roll this allocation happens again on every frame. It is the cost we want to remove for the second and later frames.

I want an object the caller owns, sized to the largest frame seen and kept until it is released. `clean` and `clean_frame` take it as an optional last argument, and the session hands the same one to every frame. A global cache would be simpler to wire in, but a caller-owned workspace leaves the lifetime and the locking to the session that already has exclusive use of the frames.

The danger is stale state. A buffer that was sized for a larger frame still holds its pixels and list entries when a smaller frame comes in. If any stage reads past what it wrote for the current frame, the output silently diverges. The decimated calibration planes will share memory with the confidence image, so they are only valid until the next frame's first stage, and the order of the stages matters. Clear film, where nothing needs rebuilding, has to leave an empty list rather than last frame's list.

The test runs a roll whose order is chosen to leave leftovers behind, on one and on two threads. The frames are:
- a damaged 300×420 frame;
- a smaller 61×77 frame with crosstalk at 2700 dpi;
- undamaged clear film;
- the first frame again;
- its 420×300 transpose;
- a 2-row strip.

For each frame it checks that the count and the colour planes equal those of a fresh clean. Damaged frames must report more than zero rebuilt pixels. After `release`, one more frame must still match. A matching check at the `clean_frame` level covers the decimated path on a ten-million-pixel frame, then a small frame, then the large one again.